Two problems in the SD card bring-up path. When CMD16 (set block length) comes back with any error flag in the card status, the driver assumes the card refused the length and keeps its own, even when the error is something other than a block-length complaint. That is a guess about how many bytes each transfer moves. Separately, after a card swap is handled, the next identification can report a second, spurious card change. Both should be fixed.

WasRefusedByCard currently treats a CMD16 reply as a clean refusal whenever Result is RESULT_NO_RESPONSE and any bit of R1_ERROR_BITS is set in CardStatusWord. Only BLOCK_LEN_ERROR actually means "I won't take that length, mine stands." Other flags, such as an illegal command or a CRC complaint, leave it unknown whether the card took the new length. Continuing on the card's own block length in that case risks mismatched transfers. I'll mask the status with R1_ERROR_BITS and accept the refusal only when the result equals R1_BLOCK_LEN_ERROR exactly. Any other combination, including BLOCK_LEN_ERROR alongside another flag, then falls to the failure path, as no answer at all already does. I'm choosing exact equality over testing the single bit because a mixed status is just as ambiguous. I still need to check that R1_BLOCK_LEN_ERROR exists and falls within R1_ERROR_BITS. A test should cover BLOCK_LEN_ERROR alone (refused), BLOCK_LEN_ERROR plus another flag (failure), and another flag alone (failure).

In BringUpChangedCard the pending change is cleared and BlockLength and BlockCount are zeroed, but CardIdentified stays set. The identification code probably compares a newly read CID against the stored one and raises a change when they differ. It would then report the swap we are already handling as a second change. Clearing CardIdentified along with the other per-card state fixes that. A test should swap in a card with a different CID and expect exactly one change event.